The right-click menu on the duplicates grid has no way to apply the marking rules (keep the newest, oldest, and so on). Users have to leave the grid and use the separate Mark button. The popup should end with a "Mark" submenu offering the same rules, so marking can be done where the user is working. Those entries must disappear again when the profile window closes.

Today ResultPopup only knows its fixed commands. Menu() returns the menu to show, which may be our own m_own or, probably, one owned by the main window and shared across profile windows. I want the rules' own QActions reused inside a new submenu, so choosing one carries itself out and I need no second dispatch path through m_takeAction. The submenu is held in m_mark with no Qt parent. That way it belongs to this window even when its menuAction sits in the main window's menu. Deleting it in the destructor takes the entry out of that menu. The separator I insert is parented to m_mark for the same reason. AddMarkEntries deletes any earlier submenu first, so calling it twice replaces the entries rather than stacking them.

Menu() may hand back a menu built or rebuilt after setup, so adding the entries once is not enough. Show also calls PlaceMarkEntries, which returns early when there is no submenu or the menu already holds its action. That keeps it to a single entry and a single separator. frmProfile needs to build the MarkMenu and pass its menu in. Tests should check that mnuPopupMark appears exactly once after repeated shows, that it lists the rules' actions, and that it is gone once the window is destroyed.